The file-system calls report failure in a confusing way. A result that converts to true means an error, reads pass a stamp back through an out-parameter, and tests read like `ASSERT_FALSE(readFile(...))` to mean success. Success and failure should be stated plainly at each call site, and a read's stamp or a file's size should come back as the call's value.

Today `readFile`, `writeFile` and their siblings return a `files::FileResult`, an optional-like error. It is truthy on failure, so callers write `if (failure)` and tests write `ASSERT_FALSE(readFile(page, bytes, stamp))` to assert success. `readFile` also needs a `files::FileStamp` declared just to satisfy its signature, even where no one uses it. The interface is moving to `files::Result<T>` for calls that produce a value (`readFile` yields the stamp, `fileSize` the size) and `files::Status` for those that don't. Both expose `ok()`, `failed()` and `error()`, so a reader never has to remember which truth value means success.

In this Windows locking test, the page given on its own must stay readable and replaceable. I'll drop the unused stamp, assert `readFile(page, bytes).ok()` and `writeFile(...).ok()`, and keep the content checks unchanged. The intent stays the same: the read succeeds with "<p>old</p>", and the synced write leaves "<p>new</p>" on disk. Other callers, like the project-file reader and writer and the fault-injecting test file system, need the same conversion.